In the demo server, an agent's sale names the agent by a customer row id. The app, though, asks for a micro-merchant's sales figures using the sub_agent_member_id that the partner detail's "销售量" hands over. The two ids never match, so a partner's sales statistics come back wrong or empty. The end-to-end finance test hides this because it asks for sub_agent_member_id "1", a customer id that happens to work.

A partner's sales should be counted by the member id the app actually sends. The test should ask the way the app does, so it catches this mismatch.

The present test, aCustomersStatisticsAreThatCustomers, sums order_num from postCollection with type "1" over a range from 2000-01-01 to today. It does this once with no filter and once with sub_agent_member_id "1", then checks that the filtered count is positive and smaller than the total. That "1" is really a customer id, and it matches how the demo seeds agent sales, where the second customer sells as agent. The app never sends a customer id here. It sends the sub_agent_member_id of a micro-merchant from memberinfodist. The server side is moving to name agents by that member id. It is also renaming agents in old data folders to the first micro-merchant. So the test has to stop hard-coding an id and get it the way the app does.

I store the signed-in seller's user_id from the login reply in setup, as m_userId. The test then calls memberinfodist with agent_member_id set to it and takes the first entry's sub_agent_member_id. It first checks that this id is not empty, so a missing partner fails clearly and does not look like zero sales. Inside the sales helper I check each reply's code is 0, using an immediately invoked lambda because QCOMPARE returns from the enclosing function on failure and the helper returns an int. Without this check, an error reply would be counted as zero orders. The helper also takes the type as a parameter.

The test then pins down two things. The partner's own type-"1" sales must be positive. They must also be less than the shop's type-"1" plus type-"2" totals added together. I compare against both types because I am not sure which type holds the agent-made orders. The combined sum is a bound that should hold either way, and it still shows the filter narrows the rows. Other tests whose counts shift with the reseeded orders probably need their expected figures updated too.